The server load test launches twenty copies of the test binary in a client mode, parses their printed output, and records throughput and p99 latency as test properties. It is slow, it mixes benchmarking with correctness checking, and it never loads the path where the server calls back into a client's page while other calls are waiting. I want a load test that checks correctness only: many connections with calls in flight at the same time, including form fills that call back into pages this process serves. Every answer must be right, and the server must still end once the last client lets go. Timing figures belong to the benchmarks.

Today the test warms the server with one BarHelper from a watcher connection. It then starts kClients (20) child processes through QCoreApplication::applicationFilePath with "--load", each making kCallsPerClient (1,000) calls. From each child's stdout it reads a wrong count and a list of latencies, then computes p50, p99 and calls per second, prints them, and records two properties. Finally it releases the warm reference and asserts that the name stays owned for at least 4,900 ms before it goes away. So the test depends on a child mode in the binary and on a fixed output format, and it carries timing assertions that add to its run time and can make it flaky. The comment in the new version points throughput and latency to bench/server_bench.cc, so I can drop them here.

What the test does not cover is concurrency of the awkward kind. The children send their calls through their own connections, and I can't tell from here how many each keeps in flight. None of them export pages, so FillInForm, where the server calls back into the client's page, is never under load. I'd rather have in-process connections: open kClients connections from this process, give each a BarHelper and a History, and give each its own PageExporter so it can serve the server's callbacks. Everything then runs in one event loop, and I can check each page's DOM directly.

Each round sends three async calls per client with asyncCall and an INT_MAX timeout, so the bus timeout never decides the result. The calls are FindPasswordByURL on the sample shop URL, expecting hr 0 and a second argument of 1; an AddItem with a unique text per client and round; and a FillInForm on a fresh HtmlPage with a city input, which should end up holding "Portsmouth". I store each pending call with a check closure and evaluate all of them after the loop. The failure message reports how many out of the total were wrong.

One edge matters. Each fill makes the server wait, nested, for the client's callbacks. If I fire all rounds at once, that nesting grows deep, so I pump until every pending call so far has finished after each round before sending the next one. The pages must outlive their calls, so they go into a vector of unique_ptr and the closures hold raw pointers into it. Ten clients and fifty rounds give 1,500 calls, enough to overlap heavily without a long run.

At the end each client releases both of its objects and the watcher releases its own. The test then waits, with a 60 s bound, for the name to lose its owner, and for the server process to end. I no longer assert a minimum quiet period here; the faults test still checks that at least 5,000 ms pass. This relies on helpers I expect in the renamed bus_support.h: Connect, Path, PumpUntil, WaitForOwner, the interface constants, and a WaitForProcessEnd with a default timeout. The "--load" child mode in the test main probably becomes unused, and I still need to check that and remove it.

The test should pin down three things: every reply from every connection is correct while calls are interleaved and callbacks are nested, every filled page really shows the value, and the server still shuts down once all references are gone.